The file helpers in the installations code contain things that static analysis and our style checks flag. The permission 0666 is a bare magic number that appears in two separate open calls, and nothing explains why it was chosen. The read loop in read_regular_file uses a raw C array on the stack, sized with sizeof. I want these cleaned up so the checks pass and the intent is clear to whoever reads the code next. Behaviour must stay exactly the same: the same file permissions, the same chunked reading, and the same size-limit handling.

Today create_temporary opens its temporary file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a literal 0666. The FileLock constructor opens the ".lock" file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and the same literal. Repeating the same unexplained number in two places invites drift. It also trips magic-number lints. I'll give it one named constexpr mode_t in the anonymous namespace and add a short comment. The comment will say the mode is the usual open(2) default and that the umask narrows it. That way nobody mistakes it for deliberately world-writable files. I'm keeping 0666 rather than picking something tighter such as 0644 or 0600. Changing the mode would change behaviour, and this task is only about readability.

In read_regular_file the loop reads into a char buffer of 64 * 1024 bytes, passes sizeof buffer to read, and appends count bytes. I'll switch it to a std::array<char, chunk_size>, with the size spelled as std::size_t{64} * 1024 so the product is unsigned from the start. The read call then uses buffer.data() and buffer.size(), and append uses buffer.data(). Value-initialising with {} costs a 64 KiB zero-fill per call. That is negligible next to the file I/O, and it quiets uninitialised-memory warnings. Moving the buffer to the heap would also avoid the large stack frame, but that is a separate choice I'm not making here. The chunk size, the EINTR retry, the zero-count return and the limit check after each append all stay as they are. The file needs an include for <array>.

Existing tests should keep passing unchanged. The useful assertions are these: a file larger than one chunk reads back byte-for-byte, content past the limit still yields file_too_large, and new temporary and lock files get 0666 masked by the umask.